When I cut a recording losslessly with `export --copy`, the clip's picture track can claim to last less time than it actually shows. This happens with files that use reordered pictures (B-frames), such as those other muxers like ffmpeg produce. The camera's own recordings come out right. With B-frames, the stated duration falls short of the last picture's display time, so players and tools may stop early or report the wrong length. A copied clip of a 3-second range should report about 3 seconds of pictures for any muxer, within one picture's duration.

The lossless-cut test currently runs only against `m_long`, the 6-second recording in the camera's layout with a key picture every second. It checks that every source packet reappears, that both picture tracks open on a key picture, and that there are 45 pictures for the 3 s between the surrounding keys. It never checks how long the clip says its pictures last. It also never sees a file with reordered pictures, which is exactly where the duration goes wrong.

The cause is in how the clip writer works out a track's times in `timesOf`. It takes the earliest presentation time, which is the decode time plus `compositionOffset`, as `mediaStart`. It then sets the movie duration to the decode span minus that start. That is only correct when the last decoded picture is also the last one shown. With B-frames, the picture shown last is decoded earlier but carries a larger composition offset. So the real shown end is the maximum of presentation time plus duration over all samples, and the current formula comes up short. The writer's own unit test shows this: five pictures of 1/30 s currently give 133 ms, and counting the last shown picture gives 167 ms.

I'll track `latest`, the furthest point any picture is shown until, and measure the duration from `mediaStart` to that point. I could add the largest composition offset to the decode end instead, but that is only a proxy. Taking the maximum shown end directly is correct whatever the reordering pattern, and it gives the same answer as before for tracks without reordering. For an empty track `latest` stays 0 and `mediaStart` is 0. I'll take the larger of `latest` and `mediaStart` so the subtraction can never go negative. The writer's unit test expectation moves from 133 to 167 to match.

The export test should then run once per maker. I'll make it data-driven with two rows. The first row is the camera's layout at 15 pictures a second. The second is a file that ffmpeg muxes in `initTestCase`: two libx264 picture streams with `-bf 2` and `-g 30` at 30 fps, plus AAC sound, 6 seconds long. Its key pictures also fall every second, so the same 1.3 to 3.6 range should still widen to end at 4000 ms. If ffmpeg isn't installed, `m_bframes` stays empty and that row skips rather than fails.

One detail differs between the rows. The camera's layout gains the CAMM track in the cut, so the clip has one more track than the source. The ffmpeg file should come out with the same number of tracks as its source, so the expected count depends on the maker. The two picture streams still sit at indices 0 and 1 in the ffmpeg file, so the key-picture check on streams below 2 keeps applying.

What the test should pin down is the point of the fix. The clip must hold 3 × fps pictures, and ffprobe's reported duration for the first picture stream must be within 1/fps of 3.0 seconds. With B-frames, the old calculation lands more than a picture short, so this catches a regression. The camera row guards the case without reordering.